The data grid decides too much for whoever owns it. When a post, an append or a cell text is refused, the grid pops up its own error box. On Ctrl+Delete it asks its own yes/no question and deletes the row itself. The owning page cannot word the message, pick the window, combine it with its own reporting, or decide what deleting means. The same failure can also reach the person more than once. I want the grid to show nothing itself and to tell its owner what was refused and why. The owner then reports it, and asking and deleting become the owner's job.

Today DataGrid owns two kinds of user dialog. First, showError builds an error MessageRequest with the grid as owner and shows it. It is wired to DataGridModel::writeFailed and to the attached query's Query::errorOccurred, and appendRow calls it when Query::append fails. Second, deleteRow checks the grid's allow-delete and read-only settings and the query's state, asks a YesNo question through MessageBox, and calls q->remove() on Yes. In currentRowMoved the grid calls q->moveTo and ignores the returned Status. It relies on the query's error signal for the report, and then snaps the selection back to q->recNo() when the move did not happen.

The trouble is that a widget deep in the page makes decisions the page should make. It also reports through a channel the poster doesn't control. FieldLink's post guard already says "whoever posted reports it, so the person sees it once". Yet the grid also listens to errorOccurred, so a failed post can be reported by the grid regardless of who asked for it. FieldLink has the same pattern: commit shows its own box. It needs an m_committing guard because that box steals focus and triggers another commit.

So the grid should only describe refusals. I add a refused(reason) signal and a deleteRequested() signal, and drop showError, the errorOccurred connection and the MessageBox include. writeFailed connects straight to refused. appendRow emits refused with the Status message. currentRowMoved now checks the Status from moveTo itself and emits refused, so the grid reports exactly the move it made. The selection still returns to the query's row, and m_syncing still guards it. deleteRow becomes requestDelete. Its conditions stay the same: delete allowed, not read-only, an open query that can modify and has visible rows. It emits deleteRequested and leaves asking and removing to the owner. The Ctrl+Delete key handler calls it.

Another option is to keep the dialogs and add an opt-out flag. That keeps two reporting paths and leaves the double-report risk, so I don't take it. The class comment and the signal documentation need rewriting to say the grid decides nothing and shows nothing. The field links in the other file move the same way: commit returns the Status and the focus-out path emits refused. With no box of its own, a focus change caused by another window is not a real leave. The focus-out path skips ActiveWindowFocusReason and PopupFocusReason, which lets the recursion guard go. Every owner that relied on the grid's boxes probably now needs to connect refused and deleteRequested and report or delete itself. I still need to go through them.

Tests should pin down three things. A row that can't be posted keeps the grid and query on it and emits refused once with a non-empty reason, with no MessageBox shown. A non-number cell text emits refused with a reason containing the typed text. Ctrl+Delete emits nothing where deleting isn't allowed. Where it is allowed, it emits deleteRequested once, shows no box, and removes no row: the stored value stays and the model still has three rows.